Across the stores, statements that insert, update or delete rows are sent through the database wrapper's general `exec` call. Some places, such as the set-meal update, already go through `write` and check how many rows it changed. In the recipe component store that covers merging quantities, removing one unit and marking rows saved. I want every row-changing statement to use the same write path, so modifications are handled one way everywhere. What each operation does must not change.

In `RecipeStore`, `add` merges a repeated component by updating its quantity and cost with `m_db.exec`. `removeOne` either lowers the quantity by one and subtracts the unit cost, or deletes the row when the quantity is not above `Money::fromYuan(1)`. `markSaved` sets the saved flag for a dish number. All of these are data changes going through `exec`. Elsewhere, `SetMealStore::write` already calls `m_db.write` and compares its result to 0. So `write` is the wrapper's entry point for statements that modify rows, and `exec` is probably meant for other statements. Using both for the same kind of work is inconsistent, and whatever the write path does is bypassed at these call sites.

I am only switching the entry point, not adding row-count checks here. In `markSaved`, touching zero rows is a legitimate outcome, since a dish may have no components. In `removeOne`, the row was just read inside the transaction, so a count check adds nothing. The return value is simply ignored. The same swap has to happen in the other stores (duties, warehouse lists, voucher rights, employees, stock deduction, dish names, minimum consumption, areas, return reasons, set meals), including statements inside `runCommand` transactions and `catch (DbError)` paths. Those paths still depend on `write` throwing `DbError` as `exec` did, which still needs a look.

Tests should pin down that behaviour is unchanged. Adding an existing component should sum quantity and cost. Removing should decrement above one unit and delete at or below it. `markSaved` should set the flag for every row of the trimmed dish number.